Closing the state championships (and the national leagues) still goes through a game-layer "match day links" header to reach the top-scorer award. Season code should depend on the match modules directly, so a whole season can be played without the game windows, for example by a headless runner.

Right now CloseStateChampionships includes game/match_day_links.h. For every active state league it calls PayTopScorer once per group, for g from 1 to group_count, passing ckStateChampionship, -1, -1, the state and the group. That makes the season layer reach up into the game layer just to call a match-level routine. I could keep the links header and have it forward the calls, but then the season code would still depend on the game layer. So I drop that include and pull in match/confidence.h and match/ratings.h instead. The call becomes the match-layer top-scorer award, which I'm naming for what it does rather than as a payment.

The arguments and the loop stay the same, and inactive leagues are still skipped. The national league close needs the same include swap and rename. It also has to replace JudgeResult with the board-confidence update, and I should check whether any other callers still use the old names. A test should confirm that closing the state championships still awards one top scorer per group. It should also play a season headlessly with state championships switched on.